The framework's private members use the Hungarian `m_` prefix, the same style as the public MFC-compatible fields. Readers cannot tell at a glance which members belong to the emulated API surface and which are our own internal state. Private framework state should follow a distinct naming convention. The public MFC names stay exactly as applications expect them.

Right now `CWinApp` keeps a private `m_pModuleState` pointer. The constructor sets it from `afx::ModuleForNewApplication()` and uses it to warn when a DLL module is already attached. The destructor uses it to clear `m_pCurrentWinApp` if that still points at this app. Public fields like `m_hInstance`, `m_pszAppName`, and the `AFX_MODULE_STATE` members share the same `m_` spelling, so the private pointer looks like part of the MFC interface when it isn't. I'll rename it to `moduleState_` in the class declaration and in both uses here. The window table and the headless display get the same treatment for their private maps, counters and queues.

I'm deliberately not touching public names such as `m_hInstance` or the fields of `AFX_MODULE_STATE`, because applications written against MFC refer to those directly. This is a pure rename, so behaviour must not change. The existing tests should pass as they are. Any other place that still names the old private members probably needs a look so the build stays clean.